The run where the updater draws its own menus inside the window has no test for a second update in the same session. After one update completes, the user can pick a newer firmware file from File > Select Firmware File... and update again. Nothing checks that the ready screen then shows the new file's version, that the progress bar starts again from empty, and that the new file is what gets flashed. The other run has a test for this. The window-menu run needs the same end-to-end check, so a regression on that path does not go unnoticed.

This suite already covers one full update and the menus during an update. In the other suite, where the menus sit in the system's menu bar, a test named ANewerFileChosenAfterAnUpdateUpdatesAgainFromTheStart picks a newer file after a completed update. That test depends on things local to its file: kBarFillRow, kNewerFileVersion, kSelectDialogTitle and a BarFill that reads a screenshot itself. Driving the Windows open dialog is not shared anywhere either.

I don't want to copy that machinery. I'll move the generic parts into the shared e2e helpers. AwaitWindowTitled polls for a visible top-level window by title. AwaitWindowGone waits until a window handle stops being valid. ChooseInOpenDialog finds the first visible Edit child, sets the path with a timed SendMessage, and posts IDOK rather than sending it, because the dialog ends while handling it. PixelRow moves there as well, and Colour moves with it to the header that declares it. BarFill becomes an e2e function that takes a pixel row, so both suites measure fill the same way. The other suite's test then calls e2e::BarFill(e2e::PixelRow(...)), and its local copies of the constants and of BarFill go away.

The new test works through this suite's own layout. It clicks the window's File title at kWindowFileTitleX and kWindowTitleY and compares the menu against "file-menu" in kWindowMenuArea. It clicks the first item and waits up to 10s for the dialog, then types the path and expects the dialog to close. The "ready-newer-file" screen is compared only within kAboveProgressBar, so the version text is checked and the bar is left out.

The key point to pin down is that the bar restarts. After Update, I screenshot just the bar and poll for up to 10s until the fill is above 0. A reading of 0 means the bar is hidden and -1 means the screenshot could not be read, so both keep the loop going instead of passing. The first positive fill must be under 0.2. A bar that still showed the previous run's full fill would fail that. kProgressImage is long enough to catch an early reading. Then "complete-newer-file" must show within 30s, Exit must give kNormalEnd, and ExpectFileFlashed confirms the device got the newer file.